Importing a CHIRP sheet in the window throws away each row's Name and lists it as "not kept", even though the channel table can now hold a label per channel. The names should become the channels' labels and stop appearing as warnings. The remaining per-row warnings should also say which channel they belong to, not only the file line, because with location reordering the line number alone does not tell the user which channel was affected. The File menu's tests also need to expect its new entry, "写入记录…(&H)", after "恢复备份…(&R)".

Right now the window's import of a CHIRP sheet passes along the parser's warnings almost unchanged. A Name cell is reported as a "not kept" detail, for example 第 2 行：未保留：名称“CALL”, and the row is identified only by its file line. The parser is changing underneath: a name now goes into the set's labels in location order and no longer shows up in its warnings. So the window tests have to stop expecting name warnings and should check that the name arrived as a label. In importChirpFillsTable that means checking channelTable().label(0) for "CALL", which is also why that row's warning line drops out of the expected message.

The line number alone is a poor way to point at a channel. Rows are placed in location order, so line 7 can land on channel 16, and what the user actually edits is channels. I want each per-row warning in the window to lead with the channel, as 第 N 信道， before the line text in Chinese and "channel N, " in English. The parser's own strings stay plain "line N: ...", as the CLI expectations still show, so the prefix is probably added where the window turns warnings into the message. Adding it there keeps the channel numbering in the window's language and leaves the core parser output stable for the command line.

Some warnings are not tied to a row. The "rows fill channels in location order" summary and the header-only "第 2 行：只有表头，没有信道行" message stay unprefixed. The mapping from line to channel therefore has to come from the import result and not from parsing the text. A row that lands on no channel, such as one of the rows left out beyond sixteen, should not be given a made-up channel number. I still need to check how the result exposes which line fed which channel.

The twenty-warning cap test used Name cells to produce a second warning per row. Names no longer warn, so I switch those rows to a Mode of NFM, which still gives one mode warning plus the off-raster frequency warning per row. That keeps sixteen rows at two warnings each, and the truncation line stays "…还有 12 条". The first two listed lines are now the frequency warning and the mode warning for channel 1.

The English-window case follows the same rules. HOME becomes a label, and only "mode NFM" is left out, prefixed "channel 1, line 2". The details-not-kept case in Chinese keeps the tone, mode, skip and comment but drops the name. The transmit-off-raster case gains only the channel prefix.

Separately, the File menu now has a write-record command placed between restore backup and the first separator, so menuPlace must list "写入记录…(&H)" there. The tests should pin down four things: labels are filled from names, no name warning appears, every row-bound warning carries its channel, and warnings not bound to a row stay unprefixed.